When several simulated elements run on one lab host, each owning an address on an interface, a paging request sent to one element's own address is taken by an arbitrary element sharing the paging port. The wrong element may answer, or the right one may miss the page. Each element should answer only pages sent to its own address or broadcast, and should answer from its own IP.

Today every element binds its paging socket to the shared paging port on any address, using a shared bind, and binds the configuration and level sockets to endpoint.bindAddress. With several elements on one host, a unicast page reaches only one of the shared sockets, so whichever element happens to get it answers. Also, the unicast sockets sit on bindAddress rather than on the element's own IP, so replies may leave from the wrong source on a host with several addresses. I want to keep the wildcard paging socket for broadcasts. When interfaceName is set, I add a second paging socket, m_pagingOwn, bound to the element's own address on the same port, so unicast pages land on the right element. onPaging then rejects any page whose destination is not addressed to this element.

m_unicastAddress becomes settings.ip whenever the element is on an interface. bindUnicastSockets runs again after an IP change, so it has to close and rebind the own-address socket along with the others, reusing the port that is already bound. Its bind error needs a clear message. readPending treats both paging sockets alike, and the constructor connects readyRead for the new socket too. The deliver test helper gains a destination argument. The test should pin down two things: a page sent to another host address is ignored with no reply, and a page to the element's own address is answered.